Several benchmark programs each carry their own copy of the same small helpers. One counts a widget's paint events so a benchmark can wait until a window is really drawn. Others time the GUI thread's events or watch for gaps in it, or build a record of years of answers. The copies are starting to drift apart. I want a single shared version of each helper that every benchmark uses, so they all measure things the same way and a fix only has to be made once.

In this benchmark, BM_OpenWindow defines its own CPaintCounter. It is a QObject event filter that adds one to a public m_paints for every QEvent::Paint and never consumes the event. The benchmark puts one on the note map and one on the progress chart's viewport. It processes events until the dialog stops reading. Then it forces the note map to update and loops until the map has painted again and the chart has painted at least once. The other benchmark for the statistics window has an identical copy of the class. Beside it sit the gap watch and an application that times events. The drill benchmark has a second variant of the timing application, built on its own clock type. Keeping that code in several places is the problem.

I will move the paint counter into a shared support header under a bench namespace, next to the other shared helpers. I will hide the counter behind a Paints() accessor rather than keep m_paints public. Here that means including the header and switching the two variables to bench::CPaintCounter. The reads of mapPaints and chartPaints become Paints() calls. The wait conditions stay the same: a new map paint compared with the count taken before the update, and a chart paint count greater than zero. The filter has to keep returning false, or the widgets would stop painting. A test should pin down that the counter counts only Paint events and lets them through.